Dragging in a large sketch is sluggish. Every mouse move repaints the whole sketch, even when only one point and its dependants move. Placing a point with a right-click also redraws everything. Frame cost should follow what actually moves, not the size of the sketch. The picture at rest must still look exactly as it does now.

There is also no way to abandon a drag. Escape, pressed mid-drag, should put everything back as it was at the press.

When idle, the status bar only says "Ready". It should instead tell newcomers how to place a point and how to select.

At present the view owns all the gesture logic. `mousePressEvent` hands left presses to `pressLeft` and right presses to `pressRight`. `pressLeft` handles several cases: Ctrl-click starts a reconstrain through `mReconstrain`, a hit on a label starts `MovingLabel`, empty space starts a rubber band, and a hit object toggles selection. On the first move, `moveSelection` collects the movement with `solveDrag` and sorts the dependants, then translates the objects and emits `documentChanged`. Every redraw that follows fills `mBuffer` and calls `mDocument->paint` over all refs. A drag frame therefore costs a full paint of the sketch, and so does the redraw after `createPointAt`.

The fix is to stop repainting what stands still. During a drag I build a static layer once, with `paintExcept` over everything but the moving refs. Each frame then copies back only the rectangle where the previous frame drew, using `CompositionMode_Source`. After that it paints the moving refs with `paintOnly`, which returns the area it touched; I keep that area, clipped to the buffer, for the next frame. I considered clipping the existing full paint to a dirty region. That would still map and iterate every ref per frame, so the cached layer is the better trade.

The redraw still arrives through `documentChanged`, so `redrawBuffer` needs to know whether it is painting a drag frame. I set `mDragFrame` around `mGesture.move` and `mPointFrame` around the press. Any other redraw (zoom, scroll, resize, style, outside change) drops `mStatic`. At the same time I move the press, move, release and cancel logic into a `ZirkGesture` built with the document. The view then only begins, moves, ends or cancels it, and keeps panning and zooming as its own. The `updateMenus` check then asks `mGesture.dependantsCollected()`.

Several edge cases need care. With blinking selection the colours change every tick, so the whole selection joins the moving set; otherwise a stale colour would sit in the cache. `selectTimeout` treats its redraw as a drag frame only while `mStatic` exists. Moving objects are drawn above the static layer, which can differ from the normal layering. So `finishGesture` does a full `redrawBuffer` when a drag ran, and otherwise just calls `update`.

For right-click, `paintOnTop` draws only the new point, and only when several things hold. The point must be the last entry in `allRefs` and shown, and if it is selected it must be last in the selection. No other label may overlap its extents, padded by 4. In any other case I fall back to a full repaint. I only try this when shift is held or nothing is selected, because clearing a selection changes how other objects look.

Escape needs to reach the view whoever has focus. I install an application event filter while a gesture is active and remove it in `finishGesture`. `cancelGesture` leaves Idle, Panning and Zooming alone; otherwise it calls `mGesture.cancel()`, refreshes the status and updates the menus. `updateStatusAt` can do one `lookAt` for both hits and labels instead of mapping the sketch twice. The idle text becomes "Right-click to place a point; drag to select". The header loses the reconstrain and drag-solver includes and gains the cache members.

Tests should check several things. After release, the buffer should match a fresh full paint. A mid-drag frame should match what a full paint of the same state would show, including with blinking selection. Escape should restore positions and selection exactly. A right-click next to another label should fall back to a full redraw. I also want benchmarks for a drag frame in a mixed sketch and for a right-click that makes a point.